Screen readers read the text view by characters, words, sentences and lines through the accessibility text interface, but asking at an offset that is not strictly inside the text yields nothing. The typical case is the caret sitting at the very end of the program's text, where a reader trying to speak the current line or word gets an empty answer and start and end offsets of -1. The view should answer these queries the same way any standard Qt text widget does, so reading at the end of the text works and the last line is spoken.

Today AccessibleTextView overrides textBeforeOffset, textAfterOffset and textAtOffset. Each sets both out offsets to -1 and only forwards to the QAccessibleTextInterface implementation when isOffset(offset) holds. By the comment above them, that means offsets inside the text only. Qt's base implementations already work from text(0, characterCount()), which here is shownText(), the document's plain text. So the overrides add nothing except the filter, and the filter is the problem. An offset equal to characterCount(), the end position where a caret naturally rests, is probably rejected. So are any special offsets the base class may understand; I still need to check how Qt treats -1 and -2 there.

The fix I prefer is to drop all three overrides, both definitions and header declarations, and let the base class decide. I could widen isOffset to allow the end position instead, but isOffset is probably used elsewhere, for example by characterRect or other per-character queries, where the end offset really is out of range. Widening it would change those callers. Writing my own bounds logic would also only duplicate what Qt does. The explanatory comment on line and wrap semantics moves onto shownText(), since that is now what Qt reads: a line ends at a line break, not where the view wraps.

I should also check that nothing else calls these overrides directly. A test should assert that textAtOffset with LineBoundary at characterCount() returns the last line with sensible start and end offsets. It should confirm that an offset inside the text behaves as before, and that an offset far beyond the text still returns an empty string.